A wall of thousands of displays where nothing is on air still pays for tally. Every revertive feeds the tally graph, and every component's watched destination is tracked in it. This costs time and memory per display that are not needed. The engine should keep no tally until something is actually lit or a tie line is set. The tally it then builds should be the same as if it had been kept all along, and the wall's per-display cost should drop.

Today the engine keeps tally_ current at all times. A revertive calls setRoute, retally watches and unwatches, and both create's failure path and destroySlot call tally_.unwatch for a slot's tallied destination. I'm letting the graph sleep behind a tallyAwake_ flag until setTally brings a lit index that isn't off, or setTies brings ties. On waking, the graph fills itself from the routers' crosspoints and from each slot's tallied destination. Because of that, while it sleeps I can skip feeding it routes at all, and I don't need to queue anything to replay later. A sleeping slot still records s.tallied, so the wake knows what to watch.

In this file, the two unwatch calls have to be guarded. While asleep the graph never got the matching watch, so an unwatch there would unbalance it. tallyWhy has to answer for a sleeping graph too. A test should route before anything is lit, send an all-off setTally that keeps the graph asleep, route again, then light something and check that the tally follows the latest route.